The fast decimal-reading part of this file has drifted out of order. The long comment above the table of powers of ten describes the blank-tolerant fallback reader, not the table, so it now reads as if it documents the wrong thing. The table's length is not tied to the digit limit it serves, so changing one could quietly desynchronise it from the other. Includes are out of order and a few lines exceed or break the project's formatting. I want comments sitting beside what they describe, the limit and the table kept in step, and the formatting consistent, with no change in behaviour.

Right now `potenze` is declared first, as an unsized array of sixteen powers from 1e0 to 1e15, and `cifreEsatte` follows it as 15. Above both sits a comment about "a field holding a plain decimal of at most 15 digits, blanks aside", which names the blank handling, the leggiNumeroCampo reading and the nullopt cases. That comment really belongs to `decimaleSemplice`, the reader that accepts blanks anywhere and turns the first comma into a point. `decimaleScritto` now sits between the constants and `decimaleSemplice` and has its own comment, so the old text is stranded above the table. `decimaleSemplice` itself has no comment at all.

I will split that text. The part about exactness, that a decimal of at most this many digits is the quotient of two exact doubles and so matches std::from_chars, stays with the constants, because it is the reason both the limit and the table exist. The part about blanks, the comma and the fields that fall through to the general reading moves above `decimaleSemplice`, with examples that actually show blanks inside the field, such as "1 234,5" and " - 3". I will keep the wording close to the original so the documented behaviour does not drift.

For the table I will declare `cifreEsatte` first and give `potenze` the explicit size `cifreEsatte + 1`. The table is indexed by digit count, so its length has to be one more than the limit. With an explicit bound, a larger initializer list will fail to compile if someone lowers the limit. A short list would still be zero-filled, though, so raising the limit without extending the table would not be caught. A static_assert would catch that case too, but the sized declaration is enough for this tidy-up and adds no new mechanism. The values stay exactly the same. Only their layout changes so the line fits the formatter.

The rest is mechanical. `<cstring>` moves after `<cmath>`, as the formatter's ordering puts it. The long SSE line in the scanning loop, which uses `_mm_subs_epu8` against '\r' and compares with zero, gets wrapped with no change to the expression. The `codici` table in `codiceRecord` gets its columns realigned so `codiceLineaVerticale` no longer breaks the alignment. Its order stays the same, and so does the static_assert against `std::variant_size_v<RecordPagina>`, which still guards the mapping. I will check that the rest of the file and any headers it pulls in need nothing, since none of this touches signatures.

Nothing here should change what gets parsed, so the existing number-reading tests are the check. Fields with and without blanks, with commas, near the 15-digit boundary and past it should keep giving the same doubles as before. If those tests do not already compare the fast paths against std::from_chars at the 15- and 16-digit boundary, that case is worth pinning down, because it is exactly what the restated comment promises.